Printer orientation settings are read too strictly and lose information. Only a literal "True" counts, so a remembered "1" or "-1" gives the wrong orientation. A garbage value still forces an orientation, and there is no way to tell "not stored" apart from "stored". When no orientation was saved, a report should print in whatever orientation the printer is already set to, not a hard-coded default.

Today ReadDialogOptions takes each "Orientation N" value and, unless it is "None", sets landscape[i] from isTrue. "Orientation 1" is inverted because true means portrait there. isTrue only accepts "True" in any case. A number such as "-1", or "True" with surrounding spaces, therefore counts as false, and so does any junk string. Afterwards the struct only holds the landscape defaults of false, true, true, so nothing downstream can tell a stored orientation from a default one. The format dialog's code already has a looser reading, truthOf in an anonymous namespace: it trims the text, accepts True/False in any case, and takes a number as true when it is nonzero.

I move that reading here as a public TruthOf, declared in the options header, and point the format dialog at it so the two cannot drift apart. For orientation, I treat only a real truth value as stored. In that case I set landscape[i], keeping the inversion for index 0, and also set a new orientationSet[i]. Anything else, including "None", empty or junk, leaves both untouched. Printer setup for an 80, 132 or 198 column report then overrides the printer's orientation only when orientationSet is true. Tests should cover "1", "0", " true ", "-1", junk and "None" for each of the three keys, and check that the portrait inversion applies only to the first.